The graph window builds its byte-location spin box and format combo by hand. It sets its own range, its own starting value and its own captions: "Byte header location", "Format", "Visible traces". The same kind of fields in the duplicate report, header interpolation and header recalculation tools are also each built their own way. So what a field accepts, what it starts at and what it is called can drift from tool to tool. The graph window also has no single way to hand back its current settings. It should describe its fields the same way the other tools do and report its settings in one place.

Today TGraphForm creates ByteNumberField as a QSpinBox with a range of 1 to 9999 and a value of 1. A comment says the wide range leaves room to type 240, which is read as byte 1. It fills FormatCombo with AddHeaderFormats over AllHeaderValueFormats. The side-panel captions are literal strings passed to the labelled lambda. Nothing ties these to a description of the graph's settings. The duplicate-report, interpolation and recalculation tools are moving to a shared field description, so the graph window is now the odd one out.

I will take a default GraphSettings and describe it through GraphFields. The fields_ helper will build ByteNumberField with wholeField under "byte" and FormatCombo with formatField under "format". The captions for byte, format and visible traces will come from FieldNamed(...).caption under "byte", "format" and "window". The lambda returns a c_str() pointer into the ToolFields that lives through the constructor, so it is only used while that object exists. A new Settings() method will fill a GraphSettings through fields_.read. It then takes start from ScrollBar1 and window from visibleTraces(), because the scrollbar and the traces combo are not built from the description. I keep setKeyboardTracking(false) and the signal connections so that only a finished entry redraws.

The risky part is that the range, default and caption now come from the GraphFields entry. That entry needs a look to confirm it still allows values like 240 and starts at byte 1. Otherwise the old wrap-around behaviour changes without anyone noticing. The object names "ByteNumberField" and "FormatCombo" also need checking, since lookups may depend on them. A test should build the form and check the captions and the spin box's range and default. It should also check that Settings() matches what the widgets show after the byte, format, scroll position and trace count are changed.